`veltrix-settings run SCRIPT` handles bad script paths poorly. When the path is a folder, or the read fails partway, the command either runs an empty or partial script or reports a bare "cannot read the script" with no reason. A huge or endless input, such as a device file or a runaway pipe, is read into memory without any limit. Passing a FIFO should work and wait for its writer. Failures should say why they happened, for example that the file is missing, has the wrong permissions or is a folder. Scripts beyond a sane size should be refused with a clear message, and the help text should state that limit.

Today readScript has two paths. For "-" it slurps std::cin through istreambuf_iterator and never checks for an error at all. Otherwise it opens an ifstream, copies rdbuf() into an ostringstream and checks only !file and file.bad(). Neither failure carries errno, so the user sees "cannot read the script X" and nothing more. A folder is the worst case: on common platforms an ifstream on a directory can open without complaint and then read nothing, so the folder would probably pass as an empty script instead of failing. Nothing limits size, so a path like /dev/zero or an endless pipe grows memory without bound.

I want the file handled by POSIX calls on one descriptor, so both stdin and named files go through the same loop and I get errno at every step. The first choice is open with O_RDONLY|O_CLOEXEC, or STDIN_FILENO for "-". If open fails, the message includes strerror(errno). Then I run fstat and reject S_ISDIR with "it is a folder". I considered checking st_size against the limit up front, but that only works for regular files; pipes and FIFOs report no useful size, and a FIFO must be allowed to block until its writer arrives. So the cap is enforced while reading instead. The loop reads 64 KiB chunks, retries on EINTR, records strerror on any other negative return, and stops at EOF. If appending a chunk would push the total past kMaxScriptBytes (16 MiB), it stops with a reason naming the limit in MiB. The limit is generous because scripts are lists of gestures and nothing legitimate comes close.

Edge cases matter here. Stdin must never be closed, but the descriptor I opened must always be closed, including on the error paths, so I close it once after the loop and ignore the result since the file is read-only. The reason string serves as the loop condition, which covers fstat failure, the folder case and the size case all through one exit. A file of exactly 16 MiB is accepted, because the check is strictly greater-than. The help text for the script argument should mention the 16 MiB limit so the refusal doesn't come as a surprise.

Tests should cover these cases. A missing path gives a message containing the errno text. A directory gives "it is a folder" rather than an empty run. Input just over 16 MiB is rejected, and exactly 16 MiB is accepted. "-" still reads piped stdin. A FIFO with a late writer gets read in full.